The browser view can show the device, write values and run methods. It cannot save, compare or load a configuration, which ddinspect save, compare and load already do on the command line. I want the page to offer the current configuration as a download named after the device tag and read date. It should also compare a saved file with the device, show what a load would write without sending anything, and then load it, reporting each variable's outcome. A saved file should be accepted even when it is larger than the usual request limit, and a file that is not valid JSON should be reported with its own line and column.

Today the router answers GET on /api/device, /api/view and /api/icon.bmp, and POST on /api/write and /api/method. Anything else gets 404. Each handler but icon checks the request language with requestLanguage, then hands the work to onHost so that DeviceView runs it on the host thread. DeviceView is getting configuration, compare and load, mirroring ddinspect. What is missing is the HTTP side: routes, request parsing, the download headers, and a way to let these requests carry a whole document.

I'll add GET /api/configuration, plus POST /api/configuration/compare, /plan and /load. Plan and load differ only in LoadOptions::dryRun, so one loadConfiguration with a dryRun flag covers both. For the download, I take the body from view_.configuration, but on a 200 I replace it with dump(2) plus a newline, so the file matches what ddinspect save writes. I also set Content-Disposition to an attachment. Error answers keep the normal JSON from jsonAnswer.

The download name is "<tag>-<date>.json", and the tag needs cleaning to be a file name. Letters, digits, '.', '-' and '_' are kept. A run of any other characters becomes one '_', and a leading run produces none. Trailing '_' and '.' are trimmed, and so are leading dots. A tag that is not a string, or that cleans down to nothing, gives "configuration". The date is the first ten characters of readAt, added only when readAt is a string at least ten characters long. I index document["device"]["tag"] and document["readAt"] on a const Json. That probably relies on configuration always filling in both keys, and it needs a look.

The two POST shapes differ on purpose. Compare takes the request body itself as the document text, so a file that is not JSON reaches DeviceView::compare unparsed and can be answered with its own line and column. Plan and load need an extra flag, so they take a JSON body of {"document", "otherRevision"}. The document can be the object or the text of the file: a string is passed through as is, and an object is dumped with two-space indent. If the language or a usable document is missing, the answer is 400 with "refused": true and a line telling the caller what to send. otherRevision counts only when it is a boolean true. In compare, plan and load, ?file=NAME names the document in messages, with "the file" as the fallback.

A saved document can be bigger than ServerLimits::largestBody. RequestHandler gains carriesDocument, and the router answers true for a POST whose path starts with "/api/configuration/". The server should then allow ServerLimits::largestDocument for those requests only, and that wiring belongs in the server code. A single larger limit for every request would also lift the cap on /api/write and /api/method. DeviceView's link-lost answer becomes the shared linkLostAnswer so the new view methods can produce it too, and the header comment lists the routes.

Tests should pin the filename cleaning: a tag with spaces and slashes, leading dots, trailing underscores, a missing tag, and a short readAt. They should check the Content-Disposition header and the indented body with its trailing newline, and that HEAD works on the new GET route. Compare with non-JSON text should name a line and column. Plan with a string document and with an object document should behave the same and send nothing. A missing document or language should give 400, and a non-boolean otherRevision should count as false. carriesDocument should be true for the configuration POSTs and false for /api/write and for a GET.